When I modify a stored record and remove one of its linked files, the program asks whether to delete the backup copy in the Ledgerkeeper folder. If I say yes, the copy is deleted at once, even though the record is not saved yet. If I then abandon the edit, for example by starting a new record, the stored record still lists a file that no longer exists. The copy should be deleted only when the modified record is actually saved, and kept if the edit is abandoned. For a new, unsaved record, removing a copy can still delete it immediately.

Today, in cmdRemoveLink_Click, when the removed link points at one of the record's own copies inside its rf folder, a Yes to the confirmation calls DeleteLinkedCopy(link, recordNumber()) right away and drops the list item. That is fine for a new record, because no stored row refers to the file. When ModifyMode is on and m_modifyRowId points at a stored row, though, the database still lists that file in its attachments until the save commits. Deleting the file immediately leaves the stored row pointing at nothing whenever the user leaves through enterNewMode or beginView without saving.

I want to defer the deletion rather than try to undo it, since a deleted file cannot be restored. I'll add a small predicate, modifyingStoredRecord(), true when ModifyMode is on and m_modifyRowId >= 0. In that case I queue the (link, recordNumber()) pair in a new member, m_droppedCopies, and still remove the list item. Otherwise I keep the immediate delete. In saveScreenRecord, just after setViewedRowId(rowid), where the row is known to be written, deleteDroppedCopies() runs through the queue. Abandoning the edit clears the queue in enterNewMode and beginView, and ModifyRecord clears it at the start of each edit so nothing stale carries over.

There are two edge cases. First, the user may remove a link and then add the same file back before saving. So before deleting, I check the pending link against LinkListItems(lvw) and skip it if it is listed again. Second, when the last copy goes, the record's folder is left empty. I call RemoveRecordFolder(number) for each queued entry, and it only removes the folder when it is empty. The header needs the two new functions and the QList<QPair<LinkItem, QString>> member. The pair keeps the number so that a renumbered record still deletes from the right folder.

A test should save a record with one linked copy, then view it, modify it and remove the link. The copy must still exist after cmdAdd_Click abandons the edit, and the stored attachments must be unchanged. Repeating the removal and saving must empty the attachments and delete both the copy and its now-empty folder.